Writing back the open record file is unreliable when another program touches it. A change made in place is noticed only by size and modification time, so a same-size edit slips through. Navigation then shows stale or foreign records, and a write can copy them out. A change made while a write is running goes unnoticed. A target that is a second hard link to the open file is refused with a bare "open fehler" that names no cause. The editor should notice such changes reliably, refuse to write without losing the edits held in memory, and write hard-linked files in place.

Today open() records a Dateistand of the descriptor in stand_ein. Before a write, saetze_wie_gelesen() compares that state with the current one and refuses with 217 when the file was changed in place and records are still to be read from it. The only evidence is size, modification time and identity. Two edits within one clock tick, or an edit that keeps the size, look unchanged. The forced write then reads whatever now sits at the old offsets. Navigation never checks at all: datei_satz reads at e.pos and trusts the result. The 64 KiB stream buffer set in open() and the reader's own buffer can also serve bytes read earlier.

I want evidence from the bytes themselves. While indexing, each Eintrag gets a fingerprint of its record text in a new abdruck field. The bytes behind the stop get one fingerprint as well, and open() computes it through a shared helper that walks from halt to the end of the file. datei_satz then returns 0 when the record matches, 1 on a read error (reported), and 2 when the file no longer holds that record. A short read without ferror also counts as 2. Navigation callers turn 2 into the old "nicht mehr in der Datei" message, while write turns it into a 217 that names the record number and Id. That 217 says the changes stay in memory and explains how to keep them. rest_kopieren checks the rest's fingerprint the same way. For these checks to see the file as it is now, the stream must be unbuffered, and each action starts with a fresh RecordReader. With that in place, stand_ein, liest_aus_datei and saetze_wie_gelesen can go.

The hard-link case used to be refused because rewriting the open file in place would move the records away from the offsets the index reads. I could keep refusing it, but then the user has no way to save. Instead, when the Ersatzdatei reports an_ort() and the target has the descriptor's identity, I record the offset each record is written at and the offset of the rest. After a successful replacement, index_nachfuehren moves the index to those offsets, seeks the stream back to the start and resets the reader. A record whose text contains CR LF might not read back as it was written, so it moves into memory instead of being refetched from the file.

The check against someone else's change must also cover the time the write takes. Ersatzdatei gets a check that it runs just before the content takes the target's place, plus an ABGELEHNT result when that check says no. My check compares the target with stand_name, or with the state the user agreed to under trotzdem. A target that was missing before and is still missing counts as unchanged. A refusal goes through the same 216 path. The aenderung text gains a "Statusänderungszeit" case for a change that shows only in the ctime. A vor_uebernahme hook lets tests make a change at exactly that moment.

The open error now carries the cause: oeffnen no longer takes ein, and neu.fehler() is appended to the message. The header changes to match, and the Ersatzdatei contract needs its own review.

Tests should check several things. A hard-linked open file is written in place and read correctly at its new offsets across deletions and additions. A same-size change in place gives 217 on write while the edits survive. A change injected through vor_uebernahme is refused. Open failures name EISDIR and ENOENT. A ctime-only change needs a helper that waits for the next clock tick.